Two column-rule files each define a private "largest four-byte serial type" value of 4, and two files each define their own 8-byte double size. These should come from the shared serial-type definitions instead, so the numbers are defined once, carry a meaningful name, and cannot drift apart.

Today the shared serial-type header names types 0, 1, 5, 6, 7, 8, 9, 10, 12 and 13, but not type 4. As a result, the iPhone rules (for z_ent) and the Android type-column check each keep their own kLargestFourByteType = 4. Separately, the iPhone rules and the record decoder each define kDoubleBytes = 8. I want to add kSerialTypeInt32 = 4 next to kSerialTypeInt8 and kSerialTypeInt48, so the four-byte integer has the same kind of name as its neighbours. I also want to move kDoubleBytes into the header, with a note that a double is sometimes read from columns whose serial type is not 7.

I am keeping kDoubleBytes as a separate constant rather than computing it from kSerialTypeFloat64, because it is a byte count, not a type code. The comparisons in AcceptsInteger and AcceptsTypeColumn must stay exactly as they are, with only the name swapped. Once the private copies go, I need to check that nothing in any namespace still defines or shadows either name, since a leftover definition in an unnamed namespace would make uses of the name ambiguous. Existing tests of z_ent and type-column acceptance at types 4 and 5 should keep passing.